The network library's public functions mix naming styles. The forward pass and the pattern and weights readers use snake_case (forward_pass, read_patterns, read_weights), while their neighbours such as readPatternHeader and readWeightsHeader use camelCase. The sensitivity tool's entry point has the same problem. Callers have to remember which style each function uses, and the headers read unevenly. The library's API should use one style, camelCase, throughout, and every caller, test and benchmark should be updated so the build stays green. Behaviour must not change.

The forward-pass tests in this file call forward_pass in three places. Those are the outputsOf helper, the bias-input test and the overflow test. The cancer example test calls read_patterns and read_weights next to readPatternHeader and readWeightsHeader, which are already camelCase. The mismatch comes from the library's declarations and is not a problem in the tests, so I am renaming at the source. In the header, read_patterns becomes readPatterns and read_weights becomes readWeights, with their definitions renamed to match. forward_pass becomes forwardPass wherever it is declared. The PatternBlocks comments refer to read_patterns, so they need the new name as well.

I am doing a straight rename with no compatibility aliases. Every caller is inside the project, and keeping the old names alongside the new ones would leave the inconsistency in place. The tremora sensitivity tests move out of namespace ebp and into tremora, so they now qualify ebp::forwardPass, ebp::readPatterns and the types explicitly. There, sens_main becomes runSensitivity. The benchmark main also needs updating. Any remaining users of the old names would break the build, so I'll search the project for forward_pass, read_patterns, read_weights and sens_main to catch them.

Signatures and bodies stay exactly as they are, so this test file needs no new assertions. The existing checks still pin down the behaviour. Those checks are the bias hidden unit being 1.0, the ToolError on an overflowing net input, the outputs staying strictly between 0 and 1, and the cancer network matching its expected file. If they pass under the new names, the rename has not changed behaviour.